Several end-to-end test fixtures each carry their own copy of the same block. It starts the UI test driver, runs a window procedure, then pumps events until the driver finishes. The copies differ only in timeout and procedure, so a fix to the waiting logic has to be made many times. One shared routine is wanted instead.

The procin test's static open helper waits for the title window to open and close. It then starts the driver with a callback that records done and the failure text under a 15000 ms timeout, and calls app::procin on the work-folder path. After that it pumps QCoreApplication::processEvents in 20 ms slices until done or 5000 ms elapse. If the driver never reports, it returns "the driver did not finish". The fotovyv, procvyg and workbook fixtures repeat this block almost word for word, each with its own timeout and procedure.

I'm moving the block into the e2e namespace beside runProgram. It takes the driver, a std::function procedure and the driver timeout, which means the ProgramSession header needs to include <functional>. Here the call becomes a lambda wrapping app::procin, capturing by reference. That is fine because the call runs synchronously inside. The 15000 timeout, the 5000 ms wait after the procedure and the "did not finish" message all stay exactly as they are, so the existing tests are themselves the check that behaviour is unchanged. This file also needs to include ProgramSession.h. Whether the now-unused QElapsedTimer and QCoreApplication includes can go still needs a look.